In the Find Files window, pressing Enter on a file selected in the results list does nothing today, while double-clicking the same entry opens it in the main window. Keyboard users should get the same result as a double-click. With a found file selected and the list focused, Enter should record it as the last chosen file, ask the host to open it, and close the dialog. This matters because the results list is otherwise awkward to use without a mouse.

The results list already handles double-click. The existing test shows a chosen file going through the host, which logs "last" and then "open" for the path. Enter on a focused list item probably never reaches that path. Either the list widget consumes Return without forwarding it to the handler that double-click uses, or the dialog's default button takes the key instead. I need to check how the FileList wrapper maps key events before deciding where to hook Return. I plan to route it through the same open routine rather than add a parallel one, so "last" and "open" keep their order and the missing-file message stays shared.

The test has to drive a real key press, not call the handler directly. Otherwise it would pass even if the key never reached the list. I'll use Qt's qt_handleKeyEvent on the dialog's QWindow, which takes the same route as a platform key event. It has no public header, so I declare it myself. The test searches for "unit1", selects index 0, focuses the list, and processes events so the focus actually lands before the key arrives.

One edge case is Enter with nothing selected. It should do nothing rather than open an empty path, and that still needs a check. A second is auto-repeat or the key release arriving after the dialog closes. If the key is ignored, the modal loop would hang, so the test cancels the window when it is still visible. It then expects exactly the last/open pair for t/unit1.pas.